The game log needs to record auction bids. Today amount questions go past the log unrecorded, so a finished game's history does not say who bid what. Each bid should get a log line, with a pass shown as a pass. Notes should be logged the same way as the other boxes.

GameLog wraps the real Ui. Today it overrides tell, ask, note and endProgram, and note builds its own line from a separate Note type, using turnName or seatName and the text. Amount questions are not overridden, so a bid never reaches the log. Notes are also moving to plain Boxes: SeatRouter and the test screen now take note(const Box&). So I change GameLog::note to take a Box, format it with lineFor like every other box, and pass it on to inner_.

For bids I add askAmount. It asks inner_, then logs through a static lineForAmount, which appends " - bids $N" or " - passes" for 0 to the line lineFor gives the question. I make it static like lineFor so a test can check the wording directly. The rules treat an amount outside question.minimum..maximum as a pass. The fuzz UI returns such amounts on purpose, so the log has to show "passes" for them rather than a bid the game never took. I still return the raw amount and leave the clamping to Game::nextAnswer. Tests should cover the in-range, zero and out-of-range cases.